The COM methods of CC3DObject start with the same preamble: check and initialise the out-pointer, then return an error if no file is open. That preamble is written as preprocessor macros, and so are the per-area checks for event and group indices. Macros that hide early returns make these methods hard to read, step through and reason about. The codebase is moving away from them. In this file, SaveFile, GetVideoFrame, GetVideoFrameHeader and SetAVRatio should state their guard checks in ordinary C++. Each method must keep exactly its current behaviour: the same initial out-values and the same error results.

Today SaveFile, GetVideoFrame, GetVideoFrameHeader and SetAVRatio each open their Guarded lambda with two macros. KESTRUM_OUT(ptr, value) probably returns E_POINTER when the pointer is null and otherwise writes the initial value. KESTRUM_OPEN probably returns Error(ErrorNotOpen) when the object is not open. I'm inferring both from the group-check macro that other files replace, which spelled those steps out inline. The trouble is that the returns are invisible at the call site, and a debugger can't step into them sensibly.

The same rewrite is happening across the class, so this file should match it. The out-pointer step becomes support::SetOut(ptr, value), which returns an HRESULT. The open check becomes RequireOpen(). Each call sits in an if-with-initialiser, `if (const HRESULT hr = ...; FAILED(hr)) return hr;`, which keeps the early return explicit. I could collapse both steps into one member helper, but the string-returning getters elsewhere need SetOutText, and group checks come after the out-pointer. Keeping two separate calls stays uniform across every method. I only need to add `using support::SetOut;` beside the existing using-declarations. RequireOpen is a member and presumably comes with the header change. I still need to confirm it exists and returns Error(ErrorNotOpen).

The edge cases are about order. The out-pointer must be set before the open check, so a closed object still leaves *pReturn or *nFrame at 0, as the macro did. After that, SaveFile's DataMissing check and SetAVRatio's 0–65535 range check must run unchanged. For GetVideoFrame, any nonzero nStartEnd selects m_nLastFrame, and GetVideoFrameHeader picks m_wHeaderLastFrame the same way. That logic stays as it is. Once every file is converted, the KESTRUM_OUT and KESTRUM_OPEN definitions can probably be deleted from wherever they live. That needs a search.

Tests should pin down three things for each of these four methods. A null out-pointer gives E_POINTER. On a closed object the result is the not-open error and the out-value is 0. On an open file, GetVideoFrame and GetVideoFrameHeader return the first and last frame for nStartEnd of 0 and 1. SetAVRatio should still reject -1 and 65536 and accept 65535.